When `extract` lists what it wrote, the whole output path is escaped, so the user's own `-o` folder comes out altered. A backslash in it, as in any Windows folder, is not shown as typed. Only the archive-supplied entry name should be escaped. The folder should appear exactly as given, so scripts can match it.

Today the listing prints PrintableName(path) followed by a tab and the count, where path is the full output path: the output directory joined with the entry name. PrintableName exists so that a tab or line break inside an archive name cannot split or fake lines of the listing. Applying it to the whole path also rewrites characters the user typed in `-o`. A backslash in the folder probably gets escaped the same way, which breaks Windows paths and any script comparing the listed paths against its own folder.

Instead, I will escape only the entry name and join the escaped name to m_request.outputDir with JoinPath. The folder stays verbatim, and the untrusted part stays escaped. The file itself still has to be written under the real, unescaped name. The existing test can pin this down by using an output folder containing a backslash. It should check that the file lands at "o\\ut/a\nb.txt\t9" and that the listed lines show the folder unchanged, followed by "a\\x0Ab.txt\\x099" and b.txt with their counts.